Flat controls such as link-style buttons draw their text in the font highlight colour when focused, pressed or held down. On the control's own ground the default white comes out grey, so an active link reads as disabled. The active text should be a colour that clearly stands out.

Today tvirtualbutton::PaintContent, for a control with neither a state border nor a state background, underlines the text when it is focused, hovered or down. When it is pressed, down or focused it sets the font to colours.fontHighlight, which is meant for text on the highlight colour, not on the control's own brush. There is only a fallback that shifts the font when it fails kContrast against the brush. So I want a colour set helper, declared beside BuildColorSetHtml, that picks a link colour for a given second ground. It tries the font highlight first, or the highlight where the font highlight equals the font colour, and takes it if it stands out from both the set's background and that ground. Failing that it tries the highlight, then the hover colour, and last the border shifted to contrast.

The button passes canvas.brush.colour as the shaded ground. That ground is now colours.highlight for a toggle that is down. A window with a focus mark keeps its colours and shows the ring only. A test should check that a focused flat link never takes a colour that fails to stand out from its ground. It should also check that the web edit's picture button shows the ring and keeps its picture's colours.